The Kick reader's ping thread now waits for an answer after every ping, so the test that checks it pings every thirty seconds no longer fits. It counts one clock wait per round and can advance the clock before the thread is back in its interval wait. The test needs to pin the 30 s cadence reliably again.

PingThreadPingsEveryThirtySeconds loops twice. Each round it waits for one sleeper, advances the fake clock by 29'999 ms and checks no new ping came. It then advances 1 ms and expects ping n. At the end of the round it calls clock.WaitForWaits(n + 1), which assumes one recorded wait per ping. Since each ping is now followed by a wait for its answer, a round adds two waits. WaitForSleepers(1) could also be satisfied by the answer wait, and the advances would then land in the wrong wait.

At the start of each round I wait, with Eventually, until clock.Waits() holds exactly 2n−1 entries and the last one is the ping interval. That means the previous ping was answered and the thread is back in its 30 s wait. I drop the trailing WaitForWaits. I take the interval from the Kick ping header instead of writing 30000, so the test follows the real constant. Exact size plus the last value rules out being stuck in an answer wait. It also catches extra waits. The assertions on the ping count and the final pusher:ping frame stay as they are.